The "Film aufnehmen" recording-timer dialog on the Aufnahmetimer tab does very little today. Its date picker does not start at today's date and does not show a four-digit year, and the "Übernehmen" button has no input handling behind it. The dialog should work as a real form: start at the current day, read and validate the times entered, and report problems to the user. That needs access to a clock and to user interaction, and it must stay testable with fakes.

Right now `Aufnahmetimerseite` takes the collection and the `Interaction` but only creates `TForm_Aufnahmetimer(this)`. The dialog never sees a clock or the interaction object, so it cannot set the date picker to today or show messages when the entered times are wrong. Calling the system date from inside the dialog would be simpler, but then tests could not pin the date. So I am threading a `const Clock&` the same way `Interaction&` is already passed. `THauptformular` already holds `m_clock`, which it can hand to the page. The page then passes `ui` and `clock` on to the dialog's new constructor.

Beyond this constructor, the page's header needs a forward declaration of `Clock` and the extra parameter placed before `parent`, which keeps its default. The dialog itself gains its members and its handlers. The existing test that builds `TForm_Aufnahmetimer` with no arguments has to construct it with `FakeInteraction` and `FixedClock` instead. A test should pin down that the picker starts on the fixed clock's date in the four-digit-year format, and that time parsing rejects malformed entries such as a missing colon, non-digits, hours above 23 or minutes above 59.